Today the converter can write CSO, ZSO and DAX images, but it cannot write CHD. CHD is the compressed format that many emulators and frontends expect for PSP and PS2 discs. Users who want a CHD have to run a second tool, and then the checks the converter already does (refusing to overwrite, verifying the output) do not apply to it. We want plain ISO images to convert straight to CHD in the DVD layout. The hunk size should follow the platform: 2048 bytes for PSP images and 4096 for PS2. Users should be able to choose the hunk size with `--hunk` and the set of codecs with `--codecs`. Invalid choices must be refused with a clear reason.

Right now `make_image_writer` switches on the format row. It builds a `FrameWriter` and the other per-format writers, and anything else falls through to "cannot be written as" plus the row's name. The format table now lists CHD as a writable row. The `WriterSettings` struct gains `hunk_bytes`, `psp` and `codecs`. So the missing piece here is an `ImageWriter` for CHD and a case in the factory that builds it.

The `ImageWriter` interface already cuts the image into units (`unit_size`, `unit_count`). It hands each unit to a per-worker `UnitPacker` and appends the finished jobs in order. CHD fits that model if a unit is a hunk. The difference is what a hunk carries beyond its bytes. Each hunk has its chosen codec, a CRC, and possibly a reference to an earlier identical hunk. That is why `PackJob` gets a polymorphic `extra`. My writer keeps a `HunkExtra` holding a `chd::HunkJob`. I create it lazily on the first pack and reuse it for every later job in that pipeline slot. The packer moves the unit's data into the hunk with `std::swap` rather than copying it, and it copies over index, stored and length. It clears the previous error, because the slot is reused. After that it calls `chd::pack_hunk` with its own `HunkCoders`. The coders are per worker because codec state should not be shared between threads.

Spotting duplicate hunks needs state shared between workers, and the writer owns that state. So `make_packer` passes `writer_.seen()` into each packer. I could have left duplicate detection for `append`, which runs in order. But then the workers would compress every repeat for nothing. Whether the seen-hunks structure is safe to use from several threads at once, and how it settles two workers racing on the same content, is a question for the chd writer side, and I still need to check it there.

On errors: `begin` can fail in two ways. One is running out of memory for the map, and I report that with the output's final path. The other is an I/O error on the file, and that goes through `Status::io`. In `append` I check the packed hunk's result before handing it to `writer_.add`. If compression failed, the message names the hunk number and the file, so the user gets a reason instead of a bare I/O error. `position` simply passes through to the writer.

In the factory, the hunk size comes from the user's `--hunk` value when it is given. Otherwise it is `chd::kPspHunkBytes` for a PSP image or `chd::kPs2HunkBytes` for anything else. I run `chd::valid_hunk_bytes` on it here even though the CLI already checks for a multiple of 2048. Other front ends may not check, so the library should not trust the caller. The codec list is parsed only when it is non-empty, so an empty string keeps the library's default. Any refusal sets `refused` to "cannot be written as CHD: " followed by the reason. Elsewhere, the CLI parses `--hunk` and `--codecs`, the console options and the `hunk_bytes()` / `chd_codecs()` hooks pass them through, and whatever builds `WriterSettings` must set `psp`. That last part still needs a look.

Tests should cover several things. A PSP ISO should default to 2048-byte hunks and a PS2 ISO to 4096. An explicit `--hunk` should win over the default. A bad hunk size or an unknown codec should be refused with the CHD prefix. An image with repeated content should produce references to earlier hunks rather than new copies. A chd2iso round trip should reproduce the input byte for byte, including a last hunk that is not full.